When output is announced on the loop thread itself, for example an answer produced while handling a read, the event-loop pipe never writes it at once. It always starts watching for writability and waits for the loop to come round again. That costs a loop turn and two changes to the watch for every reply, which adds latency to request/response traffic. The loop thread should get the same immediate non-blocking write that other threads already get.

Today notifyWriteReady bumps m_writeRequests under m_loopLock, returns if there is no loop, and records whether the caller is on the loop thread. Only when it is not does it try writeDirectly(). Otherwise it falls straight through to watchWrites(), so the loop must see a writable event, run the write step, and then drop the watch again. I want to drop the thread check, so that any announcing thread first tries one non-blocking step through writeDirectly() and only watches writes if that step leaves work. The class comment already states the direct-write rule for foreign threads. It needs rewording to cover every thread, to mention the saved loop turn and the two watch changes, and to say that the leftover writeFinished() callbacks come from the loop on a writable event, except for KRAWriteFinishedAnyThread handlers.

The risk is re-entrancy. writeDirectly() is described as applying only while no write step runs. On the loop thread, notifyWriteReady can be called from inside a write step or a writeFinished() callback. I still need to check that writeDirectly() itself notices a running step and declines, rather than relying on the old thread test. I also need to check that it does not call writeFinished() inline in a way the loop thread now receives unexpectedly. While I'm in that area, the forceClose comment is inaccurate: a socket is deadened rather than replaced, and only a non-socket descriptor gets a new file under the same number, so I'm correcting that text. Tests should pin three things. A reply announced from a read callback on the loop thread is sent without the write watch being enabled. A partial write still falls back to the watch. Announcing from inside writeFinished() does not recurse.